When the saved device identity file is damaged (empty, cut short, filled with junk, or replaced by a folder or a pipe), the start quietly makes a new identity. Nobody learns which file was bad or why, and the damaged file is lost, so there is nothing to look at afterwards. A pipe in that place could even hang the start. Each damage should be reported once, naming the file and what was wrong. The old file should be kept aside without ever overwriting an earlier one, and a new identity should take its place. A sound identity should be read silently and left untouched.

The identity code today checks the stored text with IsHexId, which only asks whether the first IdDigits characters are all hexadecimal. A yes or no cannot say what went wrong. An empty file, a file cut at digit 40, and a binary blob all look the same to it, and there is no channel in the platform library for saying anything. So I will replace the check with one that finds the first fault and describes it. That means an empty file, a count of how many of the 64 digits are there, or the offset and value of the first byte that is not a hex digit. I will also add a Report helper that goes to a registered report function or, failing that, to stderr with a "platform:" prefix. The tests probably hook LogCapture in through that function, and they expect the tag "platform".

Reads that fail also need words. A folder at the identity's path should say "cannot be read (Is a directory)", which is the strerror text. MakeDirectories currently returns -1 on an empty or overlong path without setting errno. I will set ENOENT or ENAMETOOLONG there so that any message built from errno is not garbage. A pipe is the nasty case. A plain blocking open of a FIFO with no writer waits forever, so the open has to be one that cannot block. Nothing arrives from a pipe with no writer, so it reads as empty, and the test expects "is empty".

I want the damaged file moved aside rather than rewritten in place. Renaming it keeps whatever it was, whether a file, a folder with its contents, or the FIFO itself, and the new identity is then written at the usual name. The aside name is device.id.damaged. If that exists, I try .damaged.1, .damaged.2 and so on, and never replace an existing one, because each aside copy is evidence. The message names both the original path and the name it actually went to, each in double quotes.

The test for damage is a table of cases, each in its own TempDirectory with XDG_DATA_HOME pointed at it. The cases are empty, 40 digits plus newline ("40 of 64 hexadecimal digits"), 63 digits with no newline, random bytes starting 0x7f, and twenty 'f's followed by 'z' at byte 20 (0x7a). The last two are a folder holding a file and a FIFO. For each case I check several things. The returned id must be 64 lower-case hex digits, and the file must hold exactly that id plus a newline. What was kept aside must match the original: the same bytes, the folder's inner file still readable, or the FIFO still a FIFO under lstat. A second PDL_GetUniqueID must return the same id and add no new line, so the damage is said exactly once, with the path, the reason and the aside name.

A second test seeds .damaged and .damaged.1 and then damages the file twice. It checks that the next free names .damaged.2 and .damaged.3 are used, that the earlier ones still hold "first" and "second", and that there are two log lines, the last naming .damaged.3. Platform_ForgetDeviceId clears the cached id between starts so each call really reads the disk.

Finally, a sound identity made of upper-case letters and digits with no trailing newline must come back lower-cased. It must be left byte for byte as it was, and it must add no log line. That guards against the new diagnosis being stricter than the old check or rewriting files it only needed to read.